When two book builds run on the same directory one after the other, the second can read a stale book. It opened the file before waiting for the directory's lock, so it reads the file as it was back then. It never sees what the first build just wrote and overwrites that work. After the lock is taken, the book read must be the one the previous holder left.

Today Replaced_file::Find opens the directory and then opens the named file with openat, using O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It keeps that descriptor in old_fd_, and the new file starts from its bytes. Prepare_books calls Find before it locks the book directories. If another build holds the lock and replaces the book in the meantime, old_fd_ still points at the unlinked old inode. Our replacement then starts from outdated bytes. Simply moving Find after the locking won't work, because the locks need the directory that Find opens. So I'm splitting the file-opening half of Find into a private Open_file and adding a public Reopen that runs it again on the held directory.

Open_file has to close any old_fd_ left from an earlier call and reset it to -1 before it opens the file again. Reopen should return 0 if the directory descriptor is negative. Prepare_books calls Reopen on both white and black once the locks are held, and it reports LIBRARY_WHITE_FILE or LIBRARY_BLACK_FILE on failure. A test can use books_found_hook to swap the book file in between. It should then check that the built book starts from the swapped-in contents.